If the installer is killed while the privileged helper is installing the browser, the helper can die on its next log write to standard error. That can leave the installation half done, between the swap and the removal of the old copy. The helper should finish what it began even when nobody reads its log.

The helper's standard error leads back to the installer. When the installer is killed, the read end of that pipe closes. The next log line the helper writes then raises SIGPIPE, and by default that ends the process. The installation can be at any step when that happens, including right after the new copy is swapped in and before the old one is removed. The fix is to ignore SIGPIPE at the very start of main, before any logging. A write to the closed pipe then just fails with an error and the helper carries on. Doing this once for the whole process is simpler than guarding every write in the logger. The helper probably has no other use for SIGPIPE, though I should check that the socket code doesn't depend on it.

The test harness has to be able to spawn the helper with nobody reading its standard error. I'll give it a flag that closes the read end straight away and skips the reader thread. waitForExit then joins that thread only if it is joinable. The test runs an install, waits for the outcome, and drops the connection. It expects exit code 2, a final "new <destination>/" message, and a destination tree that matches the bundle.